Warm-up games are missing from the learning history. A player can finish a fun game or a classic game, and the 学习记录 window still shows nothing for it, even though drills and article tests already appear there. Each finished warm-up game should be stored as one history row with its mode, its length in seconds and its final score. A game that is cut short, for example by switching modes, should leave no row. The ranking entry that opens after a game should keep working as it does now.

The warm-up window runs two modes. In fun mode the player picks a length (N12 is two minutes), starts, and types digits against random targets. In classic mode a fixed round runs after startclassClick. When a game finishes, the ranking window FHot_Sort opens. Switching modes with NintereClick or NclassClick stops any game in progress. None of these paths write to the history store, so the history window has no warm-up data, although it already knows how to show a WarmupGame with kFunMode as 热身游戏（趣味式）.

I want to write the row from the same place that opens the ranking entry, because that is the one point where a game has really ended. The stop path that a mode change takes must not write anything. Recording on every stop would fill the history with abandoned games. Timing matters too. In a two-minute fun game, after 120 ticks the display shows zero but the game is still running, and it only ends on the next tick. If I recorded when the display reaches zero, the row would be too early and could carry the wrong score. The row should hold the chosen length (120 seconds), the mode, and the score the game ends with. In the fun test that is 3 after three hits and one miss.

The tests point the store at a temporary file through ScopedHistoryFile, which is why the window test needs history_file.h. The fun test should pin down four things: no row after 120 ticks, exactly one row after the 121st, the right mode, seconds and score, and FHot_Sort still visible. The classic test should start a game, stop it with a mode change, and check that nothing was stored. It should then play a full classic round of 61 ticks and expect exactly one kClassicMode row with score 0.